The main window's status bar has four lock indicator panes: ｶﾅ, CAP, NUM and SCRL. They are always dim, because nothing ever tells them the keyboard's lock states. Each pane should light while its lock is on and go dim when it is off. A pane should follow a lock key as soon as the key is pressed. It should also catch a lock that was switched while another program had the keyboard. Tests need a way to supply the states themselves.

Right now CreateStatusBar makes the four labels, disables them and drops the pointers. Its comment says the platform does not report the lock states. To light a pane I need to keep each label, so the frame gets an array of four QLabel pointers. It also gets an owned source of states, a CLockIndicators held in a unique_ptr, that I can read on demand. The platform implementation comes from a factory. A public SetLockIndicators swaps the source and refreshes the panes at once, so a test can inject fake states instead of depending on the real keyboard. A null source reads as all locks off.

For timing, I don't want a polling timer. Instead I override eventFilter. On KeyPress or KeyRelease I re-read the states. I also re-read on ApplicationStateChange when the application has become active, which covers a lock toggled in another program. The filter only reads when a source is set, and it always defers to CMDIFrameWnd::eventFilter. I still need to confirm that the filter is installed where key and application events reach it. A test should inject a fake source, flip its states, send a key event, and check which labels are enabled.